When the window records an episode whose stream playlist never ends, only the longest-recording bound stops it, which can mean hours. The command line already stops such a stream at the episode's slot plus a margin. The window should do the same. It should stop at about the length its countdown shows, plus 10 % and the configured margin. It should then report that the playlist never ends and how long it ran, and keep no file. Without this, a stuck stream ties up the window and the disk.

Today `ListBox1DblClick` calls `startRecording()` with no arguments when RadioButton3 is checked. That call builds `RecordingTools` from the ffmpeg path, its ffprobe and `env_.streamIoTimeout`, then asks `titleRecording` for a request with the URL, title and current directory. Nothing about the episode's length reaches the recording, so an endless HLS playlist runs until the longest-recording limit. The double-click handler already has `duration`, the length the countdown starts from. Passing it into `startRecording` as `slotSeconds` (an `std::int32_t`) gives the recording the same bound the command line uses.

I turn a positive value into an `std::optional<double>` slot and pass it to `titleRecording`. A zero or negative value means no length is known, and then `std::nullopt` leaves only the longest-recording bound, as now. The tools also need the margin, so `env_.endlessMargin` joins `RecordingTools`. The header needs `<cstdint>` and the new signature. While here, `DiscoverFfmpeg` should read `env_.ffmpegFolder` instead of `env_.configuredFfmpegDir`, which probably follows a rename in the environment struct. That rename needs checking. Test notifiers also have to implement `episodesMissed`, since the notifier interface probably gained it.

A window test should serve a loopback playlist that never ends, with an 8 s episode and a 1 s margin, and record it with RadioButton3. It should expect exactly one message: `Recording "T" failed: the stream's playlist never ends; stopped after N s`. N should be at least 9, about 8.8 s plus 1 s. The upper bound stays loose for timing, and no .m4a may be left behind.